The device context misbehaves at the edges of the int range. Large coordinates, extents, mapping origins, character extra or justification values make sums such as x + w, x - total or y + ascent wrap, and the drawing lands in the wrong place. System colours lose their meaning when they reach the device. The trace log prints an empty "" after calls like SetTextAlign simply because "Text" is in the name. The restore generation also advances on every clip or mapping change, so canvases re-select their objects needlessly. Callers also need SetStretchBltMode and GetStretchBltMode, as the classic interface has.

Today mulDivRound takes long long arguments, but the callers already do the damage before it runs. In LPtoDP and DPtoLP, p.X - S.WindowOrg.X is evaluated in int. The clamped int result is then added to S.ViewportOrg.X, again in int. Either step can wrap. The same pattern runs through the output code. BitBlt, StretchBlt and PatBlt build x + w and sx + sw as ints. ExtTextOut does int(x - total) and y + tm.Ascent. DrawText computes lines.size() * lineHeight and r.Left + widest, and casts x + w to int. All of these are plain signed overflow.

My fix is to do the arithmetic in 64 bits and saturate only once, where a value becomes a coordinate. mulDivRound should stop clamping and return long long, so the origin can be added before one clampInt. A local clampInt helper covers the other sites. DrawText keeps x and y as long long through the line loop. I considered clamping inside mulDivRound as it does now, but that clamps too early, because the origin addition can still overflow afterwards.

The accumulated sums can stay in long long only if the inputs cannot grow without bound. So I cap SetTextCharacterExtra at ±kMaxCharExtra (32767). SetTextJustification clamps extra to ±kMaxJustification (1 << 24) and limits breakCount to the same bound. TRect::Width and Height elsewhere become saturating, so r.Width() can no longer wrap in the hasRect and clip checks either.

DeviceRGB currently masks 0x02000000 out of every colour. That is wrong for system colours, which are 0xFF0000nn: stripping the bit yields 0xFD0000nn, and ColorToRGB no longer sees a system colour. Only a top byte of exactly 0x02 marks a palette-relative colour. In that case I keep the low 24 bits, and everything else goes to ColorToRGB untouched.

The trace problem comes from the heuristic in trace. It appends the quoted text when the text is non-empty or when the op name contains "Text". That means SetTextCharacterExtra, SetTextJustification and similar calls log a stray "". I want trace to take a pointer to the text, with nullptr as the default, and to quote only when one is given. ExtTextOut and DrawText pass &text, so an empty string still prints as "" there, which is correct. The recording DC documentation should show a full example: ExtTextOut 5 20 4 0 0 50 20 "Hello". As for the generation counter, bump() increments FGeneration on clip, map-mode, extent and origin changes. Canvases treat a new generation as meaning their selected objects are void, but only RestoreDC actually replaces the selection. So RestoreDC alone increments FGeneration, every site still calls StateChanged, and bump goes away. The StateGeneration comment should say the counter counts restores. SetStretchBltMode rejects modes outside BLACKONWHITE..HALFTONE by returning 0, and otherwise exchanges S.StretchMode, which starts at COLORONCOLOR. Because it lives in State, Save and Restore carry it.

Tests should pin down several things. LPtoDP with extreme origins must saturate rather than wrap. BitBlt and PatBlt at INT_MAX - 1 with a large w must give clamped rectangles. ExtTextOut with TA_RIGHT at INT_MIN must clamp, and out-of-range values passed to SetTextCharacterExtra must clamp too. DeviceRGB must keep system colours and strip the flag from palette-relative ones. The trace log for SetTextAlign must have no quotes. The StateGeneration value must stay put across SetWindowOrg and SelectClipRgn but change on RestoreDC. SetStretchBltMode must return 0 for invalid modes and the previous mode otherwise.